The part-load window takes the fans' and controls' powers, and these put the schedule's IEER on the unit basis. Today they are lost once the window closes. A unit saved to a project, or added with the project command, forgets them. As a result the unit is rated on its compressors alone. The powers should travel with each unit: saved, reloaded, and kept when the same model is replaced.

Today ProjectUnit holds the design conditions, the optional burner and hot-water coil data, and the results. ScreenExtras carries the screen-side accessory data into unitFromScreen. Neither holds the rating powers, so whatever the user types in PartLoadWindow never reaches a ProjectUnit. Everything built from one, the saved file and the CLI add path, works on the compressors' ratings. I'll add a RatingPowers member to both structs, taken from the new rating_basis header. ProjectUnit keeps its defaulted operator==, so the new member takes part in comparison automatically. unitFromScreen then needs to copy the extras' powers into the unit, and I still need to check its body.

The same field serves both callers. The screen fills it from shownRatingPowers(), which returns the entered powers only while the chosen model matches. The CLI fills it from the new options, or keeps the replaced unit's powers for the same model. The project writer and reader handle the new key and write it only when something is entered. Older files without the key read back with empty powers. Tests should cover three things: a round trip of a unit with and without powers, the CLI replacing the same model and keeping its powers, and empty powers after the model changes.